Extraction follows links that already sit under the target directory. If a file member's name matches an existing symbolic link, the data goes wherever the link points. If a directory member's name matches a link or junction, the whole level is unpacked into the place it leads to. The installer unpacks into "IS" under its target, which may have been left behind or planted by someone else. Below the target, and for "IS" itself, a link must never be followed. Each directory that is refused should be named in its own message.

Today `ExtractFile` opens each member with `fopen(name, "wb")`. That follows a link of that name and truncates whatever the link points at. A directory member goes through `ExtractLevel`, which calls `MakeDir` and then `EnterLevel` by path. If the name is already a link or junction, `MakeDir` quietly fails because the entry exists, and `EnterLevel` walks through the link. `IsSafeName` only checks the archive's names. It cannot tell what the disk already holds under those names, and that is where the problem lies.

For files, the fix is to create with no following. I want an exclusive create that refuses an existing entry and does not follow a link. If the entry exists, I delete it and create again; deleting a link removes the link itself, not its target. A leftover regular file is still replaced, as `fopen` did before. If the delete fails, the open returns null and the existing "Cannot create file" path counts the member as failed. I prefer this to checking with lstat and then calling fopen, because the name can change between the check and the open. The new `CreateFileAnew` in the helper file does exactly this.

For directories I use a new `ExtractDirectory` rather than `ExtractLevel`. It still calls `MakeDir`, then `EnterOwnDirectory`. That holds the current directory, opens the name without following, and changes into the held handle rather than the name. Leaving goes back to the held parent, not "..", so a swapped name cannot move me elsewhere. A link or non-directory yields `NOT_OWN_DIRECTORY`. That gets its own message naming the entry, and other failures get a "cannot create or enter" message. Either way `levels_skipped` is counted and `SkipLevel` reads past the level. The depth check against `MAX_DEPTH` moves from `ExtractLevel` to here, since that is where each nested level now starts. I still need to check that `state.depth` is raised per level somewhere on this path, probably in `ReadLevel`. Otherwise the limit never trips.

`ExtractLevel` stays for `ExtractArchive`'s top level. There the target path is the caller's choice and may fairly be a link. The installer, though, unpacks into the bare name "IS" inside a directory it does not fully control. So I add `ExtractArchiveInto`, which sends the top level through `ExtractDirectory` as well. Both entry points share a static `Extract` with an `own_target` flag.

Since each skipped level is now named when it is skipped, the closing summary with its count would only repeat them. It goes, and the result stays -1. The installer switches to `ExtractArchiveInto`. It also clears out an old target and enters the target only if it is a real directory, both in its own file. The header comments need to say which entry point follows a link at its target and which does not. The POSIX helpers need `HoldDirectory` with `O_NOFOLLOW`, and the old `RemoveDirectoryLink` goes since nothing should need it. The Windows side still needs a look, to confirm it reports junctions as `NOT_OWN_DIRECTORY`.

Tests should pin down several cases. A symlink under the target, named like a file member, is replaced by a plain file, and its target is unchanged. A symlink named like a directory member draws the "is a link or a file" message, its files are skipped, later members still extract, and the result is -1. A regular file in a directory member's place is refused the same way. `ExtractArchiveInto` refuses an "IS" that is a link. An existing regular file is overwritten. Deep nesting still reports damage.